The document code names its types inconsistently. The document class and display classes carry a C prefix and the UI interface carries an I prefix, but the byte source and sink, the SMF reader and writer, the file calls and file errors, the record loader, the progress and wait-cursor scopes, and the document's nested helper classes use bare names. The display member and its accessor are called "shown", and the UI accessor is lowercase. I want one naming convention everywhere: C for concrete classes, I for interfaces, accessors in PascalCase, and names that say what the member holds. Behaviour must not change, and files must read and write exactly as they do now.

The file loading and saving code is where the naming mix is worst. In one function, CReelkeepDoc::ReadItems sits beside SmfReader, ProgressScope and RecordLoader. LoadCatalogue catches SmfFormatError and FileError, holds a WaitCursor, and takes a ByteSource. SaveDocument takes a FileCalls and hands WriteFileAtomically a lambda over ByteSink. From the names alone a reader cannot tell which types are interfaces to implement and which are concrete classes. The display member shown_ and its accessor Shown() read as a verb rather than as the CCatalogueDisplay they hold.

I am applying the convention the code already half follows. ByteSource and ByteSink are the abstractions that both a file and a test can stand behind, so they become IByteSource and IByteSink. The reader, writer, file calls, errors, record loader and the scopes become C-prefixed. I am renaming WaitCursor to CWaitCursorScope rather than just CWaitCursor. It is an RAII guard like CProgressScope and CChangeScope, and the name should say so. The nested ModifiedFlag and ChangeScope in the document header become CModifiedFlag and CChangeScope. shown_ becomes display_, Shown() becomes Display(), and ui() becomes UI() to match Catalogue().

I am doing a straight rename rather than adding aliases for the old names during a transition. Aliases would leave both spellings in use, which is the inconsistency I am trying to remove. The types are internal to the project, and the compiler will find every missed use.

This has to reach beyond this file. The header needs new forward declarations, and the SaveDocument, ReadDocument, WriteDocument and LoadRecords signatures change there. The record-editing commands and the sort commands also use shown_, ChangeScope, WaitCursor and ProgressScope, and other files use these names too. The headers that define the byte streams, the SMF codec, the file calls and errors, and the loader and scopes all need their class names changed. Their tests, any fake sinks and sources, and any callers of Shown() or ui() probably need a look as well. The local ReadBody parameter named shown becomes display, to keep the wording the same throughout.

The edge cases are mostly about not changing behaviour by accident. The catch clauses in LoadCatalogue must keep their order after renaming: the SMF format error first, then the file error, then bad_alloc. The error text each one produces must stay the same. The ReadItems logic must also keep working unchanged: the mark that is really a record count on the oldest version, and the bad_alloc path that keeps what was read. Where a renamed call such as the CProgressScope construction in TitleSort no longer fits its present line breaks, I will rewrap it, but its arguments stay as they are.

Tests should show that nothing but spelling moved. Reading a saved catalogue back must give the same records, layouts, colours and headings. A file with zero bytes must still open as a new catalogue. A truncated or malformed file must still report the unexpected-format message. A SaveDocument run through failing file calls must still warn and return false. The tests that exercise ReadDocument and WriteDocument on in-memory bytes will need their byte-source and byte-sink types renamed to compile. Once they compile, they should pass without any change to what they expect.